Scratch files such as the "dummy" file are made, written, closed and read back many times over one run, and each round opens the file again, checks it is not the folder being read, and cuts it. Reusing the same scratch file should skip that repeated work, and reading back a small chunk that was just written should not have to go to disk. What is read must still match the file on disk exactly.

Today OutputFile::Create opens without O_EXCL and without truncation, because an existing file must first be checked against options.protect before it is cut. That check is needed for existing files only. A file that O_EXCL has just made cannot be the folder being read and is already empty, so I try O_EXCL first and return kCreated at once. If that fails with EEXIST, I fall back to the current open-and-check path. On the new-file path I fchmod a private file to exactly 0600, so the umask neither loosens nor tightens it, and I report kFailedAfterOpen if that fails. For the text file layer I want to keep a private scratch descriptor open across Close and reuse it when the same name is made again. So OutputFile needs a Truncate that cuts the file to size 0.

After ftruncate, the descriptor's offset stays where the last write ended, so the next write would leave a hole. I could seek back to 0 in Truncate, but opening private files with O_APPEND makes every write land at the current end, so a cut file fills from its start with no further bookkeeping. That is why the header comment on is_private now mentions appends. TextFile must release the kept descriptor before Erase or before making a different name. It may serve a read from memory only when the file is kept and closed, has the same name, and nothing was flushed mid-write. Tests should pin down that a remade scratch file reads "" and then only the new data, that reading back a small chunk and a large one gives exactly the written lines, and that a different name or a file not yet closed is read from disk.